If a FIFO sits where the city file should be, reading it hangs. That file is read when the country list is built, which happens when the history window is activated, and when the city list runs. The open waits for a writer, so the application freezes. A missing file just gives an empty list with no reason.

Wanted: the read returns at once with an empty result and an explanation the windows can show. A missing file should be told apart from one that cannot be read. The country reader's tests should cover both cases.

Right now CityFileReader opens the path with fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end. ReadCountries runs when the history window is activated, so one FIFO in the file's place freezes the GUI. A missing file only makes IsOpen false, and ReadCountries returns an empty vector with no way for the caller to learn why. I want the reader to go through the project's regular-file open, which opens without waiting and refuses anything that is not a regular file. When the open fails, Failure() is set to a ReadError that carries the system reason and a new fileMissing flag. ReadCountries gets an optional out-parameter that receives reader.Failure(). It defaults to nullptr so existing callers are unaffected.

A plain fs::is_regular_file check before fopen would be simpler, but it leaves a window in which the path can change between the check and the open. Opening once and inspecting the result avoids that.

In this test file I extend the ReadCountries case. For the nonexistent path, the failure must be set with fileMissing true. For a FIFO made with mkfifo, the call must return immediately, the list must be empty, fileMissing must be false, and Message() must be exactly "cannot be read: it is not a regular file (a FIFO)". That needs sys/stat.h.